Two live-channel tests, one for the desktop integration and one for the player, each build a sliding HLS playlist by hand: a background thread republishes a five-segment window every second. They are copies of each other. Each test also stops its thread only on its last lines. If a fatal assertion fails after the thread has started, the test returns with the thread still running. The whole test binary then aborts instead of reporting one failure. I want one shared way to serve a sliding live playlist from test media, one that always stops cleanly however the test ends.

Today this desktop test reads `hls/index.m3u8` from the media folder and keeps every line ending in `.ts`, prefixed with `hls/`. Its `publish` lambda writes a playlist of five 1 s segments with the right `EXT-X-MEDIA-SEQUENCE`. It writes to `slide.part` and renames it onto `slide.m3u8`, so the server never serves half a file. A `std::thread` then publishes one more window each second, checking an atomic `done` every 100 ms. Only the final lines set `done` and call `join()`. The player test has the same code, with a `long/hls/` prefix and a check for at least 30 segments instead of 40. If any fatal assertion or exception leaves the test after the thread starts, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. Also, the running thread still refers to the test's locals.

I'll move this into the shared test support as a small non-copyable RAII object. It takes the folder and the stream path, and works out the segment prefix from the stream's parent directory. It publishes the first window straight away and starts the thread. Its destructor sets the flag and joins, so cleanup happens on every exit path. The wait is at most about one 100 ms sleep. Putting a scope guard in each test would fix the abort but keep the copies. The first publish reads indices 0 to 4, so the constructor throws if the stream has fewer than five segments instead of reading out of bounds. A `segments()` accessor lets each test keep its own minimum check. The header needs `<atomic>` and `<thread>`.

Both tests still need to create this object before they start playing. In the player test it is declared before the `TMediaServer`, so the server goes first on destruction, which seems fine. The tests themselves pin the behaviour: they should pass unchanged, with a live playlist that slides as before. Probably the test support should also get a look for any other copy of this sliding loop.